When a flange catalogue has rows with an empty Type or Class, the choice lists offer an empty value. After a refill, an unchosen list ends up sitting on that empty item, so the grid narrows to rows nobody picked. A list with no selection should stay unchosen. An empty value the user actually picked should still be kept.

RefillList remembers list.Text, clears the list, refills it from the query, and then calls list.Select(remembered) unconditionally. When the list had nothing chosen, remembered is an empty string. If the catalogue now yields an empty item, Select("") matches it. The list then reports a real selection and the cascade filters on the empty value, for example narrowing to rows with an empty Class after a Type is chosen. The cause is that an empty Text cannot tell "nothing chosen" apart from "empty item chosen".

I capture that distinction before clearing. A list counts as chosen if ItemIndex is at least 0 or Text is non-empty, and only then do I reselect. Skipping empty strings altogether would be wrong, because a user who picked the empty class should keep it when switching to another type that also has one. The test should check three things: no list is chosen at open, lower lists stay unchosen after any type pick, and a picked empty class survives a type change.